The channel-strip editors are built from loose pieces: the parameter image, the EQ bypass and the link session. Each panel holds its own edit helper and passes it down to the limiter, dynamics and filter editors. All of them should instead take the one object that owns parameter editing. That gives the panels a single dependency and makes editor construction uniform.

Right now LimiterEditor takes a ParamEdit& and forwards it into DynamicsEditor. OutputStripPanel passes *edit_, a pointer that ChannelStripPanel keeps alongside a mutable ParameterImage&, EqBypass& and LinkSession&. The owner type (ParamOwner) already supplies bindings and the edit path, so switching the constructor to ParamOwner& here is just a retype plus forwarding. It cannot stand alone, though. DynamicsEditor's constructor, its stored reference and its Binding types have to move to ParamOwner at the same time, or this file won't compile. The panels then pass owner_ instead of *edit_.

I'm keeping a reference rather than a pointer, because the owner always exists for these editors. With DynamicsEditor now holding the image const, any code in it that wrote to image_ directly has to go through owner_ instead. That still needs checking. A test should build a LimiterEditor on a ParamOwner and confirm that moving a knob changes the parameter for the channel that channel() reports. It should also confirm that binding(n) returns the owner's binding for each knob.